Presenting a frame always draws it into the window, even when it is pixel-for-pixel the same as what is already on the display. On an idle screen the windowed application therefore scales up and hands over an identical picture every frame, for nothing. I want unchanged frames left off the display, and every changed frame still shown at once. Each frame must still count as presented and reach the present observer, so frame grabbing and counting keep working.

Right now `GLContext::present` calls `show(framebuffer)` every time, then bumps `presents_` and tells the observer. It has no memory of what is on the display, so a still screen costs a full show each frame. I could try to track dirtiness from the runtime's draw calls, but that is fragile: repainting the same pixels would look like a change. Comparing pixels catches exactly what matters. So with skipping on, I read the bound frame back with `glReadPixels` into a buffer and compare it against a copy of the last shown frame. If they match, I skip `show`; otherwise the new frame becomes the last shown. Reading back and comparing should be far cheaper than scaling and presenting. I'll also count frames actually shown, separately from presents, so callers and tests can tell the two apart.

Edge cases. I clear stale GL errors before the readback. If the readback itself fails, I show the frame and drop the stored copy. If `show` fails, I also drop the copy so the next frame is shown whatever it holds. A resized drawable gives a buffer of a different size, so it compares unequal and is shown. Toggling the setting drops the copy. The observer fires on every present either way. The windowed application's `createDrawable` turns skipping on.

The test should pin down several things:
- The first frame is shown.
- Repainting identical pixels, even many times, is not shown.
- A single changed pixel is shown.
- A run of changing frames is each shown.
- The observer count matches all presents.
- With skipping off, every frame is shown again.